The provider client takes a bundle of two callbacks. One receives body data. The other is polled a few times a second to ask whether the client still wants the reply, and that overlaps with cancellation and with the data callback's own stop signal. The interface should take only the data callback.

Today `runChat` fills a `ProviderHandlers` with two callbacks. `onData` feeds the stream, flushes, and returns false once `clientGone` is set or the stream is done or in error. `stillWanted` returns `!clientGone`. The curl loop checks `cancel.cancelled()` and then asks `stillWanted`, failing with `Stopped` when it says no. Once bytes are flowing, `onData` already stops the transfer for a departed client, so the second callback mostly duplicates it.

The cases it covers alone are a client that leaves before any body arrives and one that leaves during a pause between pieces of the body. Without it, those waits end only through `Cancellation`, the first-byte or stall timeout, or the end of the reply. I still need to confirm that the client-gone path cancels the job. I'll switch the interface, the curl `Transfer` and `runChat` to a single data function, and reword the `Stopped` comment. The `readWhole` rule stays as it is. A test against the fake provider, with shortened timeouts, should check that a client leaving before the first byte still ends the request and is counted as abandoned.